When a part is selected, the green selection box is added as a visual of the part itself. Anything that walks the part's visuals or the scene therefore meets the box as if it were model data. The box should be drawn where the part is without ever becoming part of the part or the scene, and clearing the selection should still remove it.

Today the selection is spread over loose globals: g_selectedPart, g_selectionBox, g_selectedMesh or g_selectedMeshBuilder, g_visualCycle and g_partIndex. CreateSelectionBox adds the box to the chosen part's visuals, and ClearSelection takes it off again. While a part is selected, its Visuals() count includes the box, so picking, visual cycling and probably saving all have to step around it. I want the selection to be one object that holds the part, its mesh or mesh builder, the visual cycle and the part index. That object owns the box and places it on a frame with no parent, set at the part's position. Reading the part, mesh and index then goes through accessors on that object, and tests set the selected part through a setter instead of assigning the global.

In this timeline dock test, only the two checks that read the selected part need to switch to the new accessor. The timeline behaviour itself stays as it is. The other tests that read or set the selection also need the same update. The main frame test should pin down that the part keeps exactly one visual and that the placed box has no parent and sits at the part's position. It should also check that the box's extent matches the part's mesh, and that ClearSelection resets the part, the box, the visual cycle and the index. A click on empty space should still leave no part selected and no box.